Flip Stems only ever touches the first measure of the first staff, whatever the user has selected. That makes it a poor example of a real command. When there is a selection, it should flip the stems of the note entries in that selection and save the music back. It should also honour a per-note "stem lock": an entry with a locked note keeps its stem. The command should report failure if the host refuses to save any part of the selection. With no selection, it should behave as it does today.

Today `FlipStems` loops over the layers, up to the smaller of `FX_GetMaxLayers` and `kMaxLayers`. For each layer it calls `FlipLayer` and returns 0 as soon as one answers negative. That path works directly on the frames of the first measure of the first staff. It never asks the host what the user selected, so the plug-in ignores the selection entirely. As a sample it shows only one of the two ways a plug-in can reach the music.

I want a second path that runs first. It asks the host for its current regions through `FX_GetCurERegions`, passing the count, a selection `EREGION` and a document `EREGION` as pointer-sized arguments. It treats a nonzero answer with a positive count as a selection. Both records get zeroed beforehand so a short answer leaves nothing stale. When there is no selection, the existing layer loop runs unchanged, so the old behaviour stays the fallback.

I could grow `FlipLayer` into a loop over measures and staves, but the framework already has a region walk. `FCBrowserNoteEntries::ForEachInRegion` takes an `FCMusicRegion` built from the `EREGION` and hands each entry to an `FCIteratorHandler`. If the handler sets `SetSaveChanges(true)`, the walk writes each cell back itself. That keeps the sample short and shows the intended route. The handler flips only entries that are notes, toggling `kStemUp` with an XOR.

Success needs care. The walk answers the number of cells it completed, and a cell the host refused to save is not counted. So I compare that answer with the expected cell count: measures times staves, each span clamped at zero and held in 64 bits. The command returns 1 only when every cell was written back, otherwise 0. A region with reversed ends gives zero expected cells. Whether the walk also answers zero there still needs a look, so that case is worth checking.

For the lock I define a note detail of the sample's own. It is a fixed-size record of 4 bytes on `__FCEntryDetailNoteID`, with the note ID as a 16-bit field at offset 0. Its tag is 0x65534C4B. `_SetNoteFlag` forwards to the note's detail flag. `LoadFirst` answers false, and the connected-flag hook does nothing. Before scanning an entry's notes for a matching ID, `IsStemLocked` checks the entry's `kNoteDetails` flag. An entry without that flag cannot carry a lock, so the host is asked nothing about it, and most entries cost no extra calls. The file's header comment has to be rewritten to describe both paths.

Tests probably lean on the simulated host, which seems to be gaining a saved selection, slot keys and a details form for tags. They should cover these cases:
- A selection over a few measures and staves flips every note entry in it and leaves rests alone.
- An entry holding a note with a stem lock keeps its stem.
- An entry whose lock record exists but lacks the `kNoteDetails` flag is not scanned.
- A host that fails one cell's save makes the command return 0.
- With no selection reported, or a count of zero, the first-measure layer path still runs as before.